When a server's certificate does not match the host or IP address being connected to, the error message should name what the certificate was checked against. Today that name can come out empty, leaving a blank in the message. Users need it to see which name failed and fix their server name setting or the certificate.

VerifyFailureText handles X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH by rebuilding the name after the fact. It takes SSL_get0_peername and falls back to the IP read back from the verify parameters through X509_VERIFY_PARAM_get1_ip_asc. SSL_get0_peername reports the name that matched, so after a hostname mismatch it is probably null. In that case the fallback IP is also null, and LoadStr(436) is filled with an empty string. The IP path works but needs a buffer allocated and freed just to build a message.

The constructor already holds the exact name it passes to X509_VERIFY_PARAM_set1_ip_asc or the host check. When s.verify is set and s.pin is empty, I store that name as a QString in a new member, m_strCheckedName, declared in the header next to the other state. The mismatch text then uses that member, and the OpenSSL lookups and the OPENSSL_free call go away. The name is the same one used for SNI and checking, so it includes any server name override. When the name check is not set up, because verification is off or a pin is used, the member stays empty. Those paths should not produce these two errors. A test should connect with a hostname and then with an IP that the certificate does not cover, and check that the message contains that name or IP.